On a skinned form that has a border window, the scroll bars and the scroll corner of the form's own window are painted from the wrong part of the form's background picture. They come out misaligned with what surrounds them. They should show the background that actually lies behind them.

Today TacScrollWnd paints each bar and the corner onto a bitmap. The backdrop comes from WindowBackground(Wnd), which asks QueryParentWindowBackground and converts the result to cache info. I'm making that helper accept an optional origin, plus a virtual BarBackgroundOrigin on the scroll window that supplies it. When the provider uses a BorderForm, the form's picture includes the extended frame around the window. So the client-relative offsets land short by the side and top frame widths: ExtSideMargin and ExtTopMargin from the provider, plus the manager's ExtBorderMargins.left and top.

TacFormScrollWnd overrides the hook so only form windows change. It returns that summed offset when a border form exists. Otherwise, or when the owner isn't a TsSkinProvider or there's no manager, it returns {0, 0}. Returning {0, 0} is not the same as returning nothing: the helper overwrites X and Y whenever an origin is given and the source has a bitmap. So I need to check that zeros are right for forms without a border window, since that case no longer keeps the coordinates BackgroundInfoToCacheInfo produced. A test should compare bar pixels against the form picture, both with and without a border form.